When switching to another MIDI output device fails, the reason is thrown away: the call only reports failure, so the user cannot be told why the device would not open, though the same failure at startup is shown. The output class should keep the reason for the most recent failed open so the caller can display it. Its interface should also plainly document what each operation does while no device is open, and copying the output should be ruled out.

Right now `openAtStartup` asks the system for device names, returns early if there are none, appends "Midi Mapper" itself, turns a stored index of `names.size() + 1` into -1, and opens the device, copying `opened.error` into the result on failure. `reopen` closes and then keeps only `system_.open(device).port`, dropping the error string. That discarded string is the whole problem: a runtime device switch can fail with nothing to show the user. `Play` and `Silence` simply forward to `Send`, which already does nothing without a port, so behaviour while closed is correct but says nothing about why.

I will route both startup and reopen through one private `open(int)` that moves the port in and records `lastError_`, empty on success and the system's message on failure, and expose it through `lastError()`. Startup then fills `result.error` from the same field, so the two paths cannot drift. I'll have the device list and stored-index rule come from the shared helpers in the device-list header instead of repeating them inline, probably reading cleaner; the exact index behaviour of that helper still needs a look so the old mapper mapping is kept. `Play` and `Silence` get explicit `isOpen()` guards with a comment on why closed-state messages are dropped, and I delete copy construction and assignment explicitly since the class owns a port and holds a reference.

Tests should pin that a failed `reopen` returns false, leaves `isOpen()` false and makes `lastError()` match the port's error; that a later successful open clears it; that with no devices startup returns an empty list and no error and opens nothing; and that `Play`/`Silence` send nothing while closed.